The program-level tests repeat themselves. Version, help, a bad `--seed` value and a start without a display each have their own test or pair of checks. The no-display message is spelled out in full in the test, so any change to its wording breaks the test. The start-without-pictures check and the fixed-seed start-picture check each set up their own scratch folder and offscreen run. The version check still registers all game resources and looks up a pointer. I want the same behaviour covered by fewer, table-like tests that are quicker to read and extend, so that wording changes are made in one place.

Today the file has six tests, five of them for what is really two things. The first is how the program answers on the command line without a display. The second is what it does when started offscreen in a scratch folder. `VersionAndHelpNeedNoDisplay`, `WithoutADisplayItSaysSoAndEnds` and `BadOptionsAreRefused` all call `RunProgram` with `EnvironmentWithoutDisplay()` and check an exit code and some text. Each uses a slightly different style: exact match, `find`, or a check for empty output. `StartWithoutPicturesSaysWhyInOneLine` and `StartPictureForAFixedSeedMatchesTheStoredOne` both build a `ScratchRunFolder`, switch `QT_QPA_PLATFORM` to offscreen and run with `--screenshot`. The differences are whether the artwork is written, whether a fixed seed is given and whether the picture is compared.

I fold the no-display cases into one table of arguments, exit code, expected start of standard output and expected start of standard error. Each case compares only a prefix, `substr(0, expected.size())`, against the expected text. That lets `--help` be pinned by its usage line ("Usage: velmor [--seed N]") without freezing the whole help text. It also gives the bad-seed case a real message, "velmor: --seed needs a whole number", instead of a bare search for "--seed". The no-display case builds its expectation as "velmor" followed by the shared no-display constant. The sentence then lives in one place, next to the list of display variables that the support code removes.

One trade-off: an empty expected prefix accepts any text on that stream. So the no-display run is no longer checked to print nothing on standard output. I accept that because these cases are about exit codes and the opening of the message.

For the offscreen run I loop over pictures false and true with one folder per pass. The scratch folder now takes a plain bool and enters itself, so the screenshot can be named "start.png" relative to the working directory. Without pictures, the one-line error naming `res1/pole.bmp`, the folder and `velmor-art res1` stays exactly as it is and the loop continues. With pictures, errors must be empty. The image is then loaded, its width must be 364, and `ViewPartOf` is compared with the stored picture through `CompareWithGolden`.

The explicit null-image check goes away because a failed load has width 0 and fails the width assertion anyway. The run now uses `--seed kTestSeed` in both passes, so the no-pictures pass also runs with a fixed seed. That should not change its message, but it is worth confirming. The `VELMOR_UPDATE_GOLDEN` path still saves the view and skips the test. In the merged loop that skip comes on the second pass, after the no-pictures case has already been checked, so nothing is lost.

The version test stops registering game resources and taking a pointer. It uses a record returned by value, which removes the `ASSERT_NE(record, nullptr)` step and the dependence on resource-registry state. The checks stay the same: both four-part versions are 1, 0, 0, 1, the FileVersion and ProductVersion strings are "1, 0, 0, 1", and the about box says "velmor 1.0".

The includes for `QDir`, `QImage` and the resource registry drop out here. `QImage` probably still reaches this file through the support header, which I need to check. The support code also needs the generic process runner and the shared display-variable list. What the tests must pin down is each option's exit code and message opening, the exact missing-pictures line, silence when pictures exist, and the stored start picture for the fixed seed.